When the vault loads source and research notes, each note's modification time is fetched with a separate file-status lookup after its contents have already been read. That doubles the filesystem work per note, which is noticeable on large vaults and on slow or network drives. It also allows the recorded time to disagree with the text actually parsed if the file changes between the two calls. The modification time should come from the same read that produced the note's text, so every loaded entry carries a time that matches its contents.

Today `entry_base` sets `e.mtime = note_modification_time(note)`, and that function calls `platform::modification_time(path)` as a second trip to the filesystem. It runs for every source and research entry, whether the text came from the person pass's preread map or from `read_note_text` inside `preread_or_read`. So there is one read for the bytes and then a separate stat for the time. The extra call is wasted work, and there is a window in which the file can change between the read and the stat.

The platform read can now return the file time alongside the bytes. `read_note_text` is gaining an optional out-parameter, a `std::optional<ModificationTime>*`, which it fills only after the UTF-8 check passes, and `note_modification_time` becomes a plain conversion, `to_modification_time`. The person pass's `parse_note` already asks for the time this way. On my side, `preread_or_read` declares a local `std::optional<ModificationTime>`, passes its address to `read_note_text`, and hands the result on. That requires the entry constructors `source_entry_of` and `research_entry_of` to accept the time as a fourth parameter and forward it to `entry_base`, which then assigns it directly.

The function-pointer type is written out in full in both `preread_or_read` and `read_folder`. Adding a parameter to both copies would be noisy and easy to get out of sync, so I am introducing one alias template, `EntryOf<Entry>`, in the anonymous namespace and using it in both places. An alternative would be to keep `entry_base` looking the time up itself and only cache it somewhere, but threading the value explicitly is what makes the time come from the same read as the text. It also means the entry constructors never touch the filesystem at all, which suits their pure role of turning parsed front matter into a record.

Some edge cases need care. If the read fails or the text is not valid UTF-8, the function returns early and `mtime` stays `nullopt`, which is harmless. The preread path returns the already-built entry moved out of the map, so its time comes from whatever the person pass recorded. I need to check that the person pass now calls `source_entry_of` and `research_entry_of` with its own `mtime` from `parse_note`. The header declarations change too, and every other caller of these two functions, probably tests included, has to pass the new argument.

Previously a missing or failed stat left the time empty. Now the time comes from the read, so an entry that is read successfully should always carry a time. Callers that expected an occasional `nullopt` do not break, since the type stays `std::optional`.

A test should load a vault with source and research notes and check that each entry's `mtime` is set and equals the file's last-write time converted to 100 ns ticks since 1601. It should cover both an entry that arrives through the preread map and one read directly by `preread_or_read`, for example a note that the person pass did not see. Calling the entry functions directly with a given time should show that exact value copied into `mtime`, and passing `nullopt` should leave it empty.